The signed-in session keeps the parent's code in a separate string beside the signed-in parent, so the two can disagree. Screens can then send a stale code, or one left over from an earlier sign-in. Requests should always use the code of the parent actually signed in, and no code at all while nobody is signed in.

Today SignedInSession has a plain `app_parentCode` string next to the `parent` object. Each is written on its own. Change-password, user-info and the field screen read the string when they build requests. The user-info screens also get their parent through `RouteContext.parent` rather than from the session. Two copies of one fact can drift apart: a code left over from an earlier sign-in, or a parent replaced without the string being updated. I'll drop the string and add a `parentCode()` accessor that derives the code from `parent`. It returns "" when no parent is set. I'd rather do this than keep both fields and sync them at every write, because then there is only one source.

Every reader of `app_parentCode` has to move to the accessor. Tests that seeded the string now seed `parent` through `Parent::parentWithDict` instead. The user-info screens take `parent` from the session. Tests should check that, after the Home tab loads, `parentCode()` equals the login reply's code, and that it is empty before launch.